When a newer release is found and the user answers "Yes" to the download question, but the desktop cannot open the download link, the check button still switches to the post-download text as if it worked. The offer is lost. Instead, the button should keep offering "Download <version>" so the user can try again.

Right now ShowUpdateMsg2User handles pressed == 1 by calling OpenDocument with the stored download URL. It then sets the check button's text to line 353 unconditionally. The result of OpenDocument is ignored, so a failed open looks the same as a successful one. I'll branch on that return value. On success, the current behaviour stays. On failure, I'll reuse setButtonDownload with the release number, the same state the "Don't ask again" path ends in. I'll also call uncheckAutomatic so the offer isn't silently replaced by a later automatic check. I prefer this to showing an error box, because the button already knows how to present the download.

The test uses setShellOpenHook to record the target and return false. It answers button 1 and checks that exactly the expected zip URL was attempted once. It also pins that the button reads "Download 3.7.0" and stays visible.